Measuring a text's width is slow because GetPitch runs once for every byte of the text, and each call copies the font name into a fresh string before it does anything useful. Usually the current font already answers the query, so that copy is wasted. The goal is to stop paying for it on that common path, while keeping the returned pitches and the logged output exactly the same.

Right now GetPitch builds a std::string from Str(font) on every call, after the hankaku early return. Then it uses that copy for IsFontNumber, the by-number lookup through FindByKey, g_FontMap.GetCurPitch, the WritePitch calls and the FindByName fallback. When the current font matches, the copy is only read through c_str() or handed to GetCurPitch. I want to keep the pointer that Str returns and pass it directly. Any copy then happens only where a callee really needs a std::string, probably the FindByKey and FindByName lookups. I prefer this to caching the name in a static or changing every caller, because it is local and keeps the signature.

Two things need checking first. Str must return a pointer that stays valid for the whole call, not the buffer of a temporary string, or the pointer would dangle. GetCurPitch's parameter type matters too: if it takes a const std::string&, the copy just moves there and nothing is saved. A test should pin down, for a by-number font, a font that is already current, and a font found by name, that the pitch and the WritePitch arguments match today's results. It should also confirm that hankaku characters still return early with a pitch of 0.5.